When Tamil is pasted into the English pane from another program, it arrives as Unicode Tamil inside English text. Translation then receives it as '?' characters, and the user is never told. Tamil that comes from an opened Tamil file is already handled: it is left out as blanks and the status line reports it. Pasted Unicode Tamil should be treated the same way.

Today EnglishPaneText calls ScriptRuns, which splits the document only by format. Every run that IsTamText rejects counts as English. An English box keeps pasted text exactly as it is, so Unicode Tamil sits inside an English run. Later it is narrowed to a single-byte form, and each character becomes '?'. skippedTamil_ is never set for it, so nothing is reported. I will add ScriptRunsForTranslation. It scans toRawText, and when no character passes IsUnicodeTamil it simply returns ScriptRuns. This keeps the common path unchanged. Otherwise it walks up to characterCount() - 1, which excludes the final paragraph separator. It cuts stretches wherever the result of IsUnicodeTamil changes.

Tamil stretches become Tamil runs through UnicodeToTamLeavingOut, so the existing blanking and the status message apply to them. The left-out count is ignored here, because the run is blanked anyway. Non-Tamil stretches go through ScriptTextOf with kLineBreak and the same isEnglish test. That way, TAM-face text from an opened file still splits the way it does now. I am not changing ScriptRuns itself, because other callers may depend on it. A test should paste Unicode Tamil between English words. It should check that the translator input has blanks where the Tamil was, with line breaks kept, and that the status line says Tamil was skipped.